The legality tests have become long and repetitive. Several cases re-check card arithmetic, location codes, top-card rules and placement rules that neighbouring or more general tests already exercise. Long runs of near-identical equality checks also fail without saying which input broke. I want the file trimmed to the tests that add coverage, with table-style checks that name the failing input. One real gap needs closing: the in-suit run rule should be shown to reject a run whose cards share a colour but not a suit. The suite should get cheaper to read and maintain without losing what it protects.

The card arithmetic test for `CardSuitIndex` is a column of thirteen separate `EXPECT_EQ` lines. They cover the edges: 1, 13, 14, 27, 39, 40, 52, the second deck at 53, 66 and 104, the out-of-range 0 and -1 that map to suit 0, and 105 that maps to -1. When one of them fails, the message shows the two values but not which card was asked about. I'll turn the same thirteen pairs into a small table and loop over it, streaming the card into the failure message. That keeps every case and makes failures point at the input. Another test file in this cleanup is moving to the same pair-table style, so this file should match.

Next, the location and top-card tests. `EveryKindOfPileHasItsCode` and `TopCardsOfTableauAndReservesOnly` each fill a handful of piles and check `CardLocation` or `IsTopCard` card by card. `SearchOrderDecidesWhenACardLiesTwice` and `EmptySlotsAreNotCards` stay, and they already put cards in every kind of pile and check the empty-slot case. So the two broader tests are probably redundant. Before deleting them I still need to confirm that the remaining tests cover a few things: the negative foundation and reserve codes, the second waste not being searched, and a slot lying on a tableau card hiding it from `IsTopCard`. If any of these turns out to be uncovered, that assertion belongs in a surviving test rather than being dropped.

The "worked examples" section is the largest block. It places cards under hand-built `PileRules`, including sevens foundations, alternate-colour tableau over ace foundations, both-ways-in-suit, code 14 on the two kinds of empty pile, empty piles following foundations of eights, the third red ace of four, free-cell move counts, and in-suit runs over an alternate-colour tableau. These restate cases that the per-rule fixtures (`LegalityMoveRun`, `LegalityMoveCount` and the placement tests earlier in the file) probably already pin down rule by rule. Checking that overlap case by case is the main cost of this work. `NothingOnTheStopRankWhateverTheCode` is different: it sweeps every build code, so I keep it. The `LegalityWorkedExamples` alias stays because that test still uses it. The section header should describe what remains, so it becomes "every code".

An alternative is to keep the worked examples and only reformat them into tables. I prefer removing them, because a table doesn't fix duplication, and duplicated cases mean every rule change has to be edited in two places.

The one gap I see is in `RunRule10AsksForOneSuit`. It rejects hearts on spades, which differ in colour, so the test never shows that rule 10 means one suit and not one colour. A nine of spades over an eight of clubs is the case that separates the two readings, and it should fail. I'll add that assertion with a short comment. The deleted `InSuitRunsOverAnAlternateColourTableau` touched this idea from another angle, so this keeps the point while the suite shrinks.

Nothing outside the tests should change. Fixture helpers such as `Fill`, `Rules`, `Place` and `Run` are still used by the surviving tests, so they stay. I'll check for helpers that lose their last caller, and make sure `std::pair` is available in this file the way the other test file now includes `<utility>` for it.